The kit verifier checks disk markers, the fixed files, the settings file's disk count and every archive joined from its pieces. It does not check that the pieces on each disk agree with the list of pieces that the settings file now carries, with each piece's size, CRC-32 and disk. The installer checks every piece against that list as it copies it. A kit whose list disagrees with its disks would therefore pass verification and then stop the installer at a perfectly good disk. Verify should report every such disagreement, and it should only warn when a kit has no list at all.

Today the verifier walks each disk folder in `CollectPieces`. It keeps a file as a piece when its extension ends in a digit and the part before the first dot names a component row. It rejects numbers that are not plain and groups the rest by component, so `CheckComponent` can join them and open them with the ZIP engine. That proves the archives are whole. It says nothing about the per-piece list that the builder now writes after `[General]` in the settings file. If the list names the wrong disk, size or CRC, the kit looks fine to verify and still fails at install time.

I want a single definition of "what the copy page takes as a piece", because I need it twice. I use it once on the files found on disk, and once on the names in the list, to tell a missing piece from a line that names something that is not a component piece at all. So I pull the test out of `CollectPieces` into a free `IsComponentPiece` and call it from both places. In `CollectPieces` I record every file that passes that test in a `found_` vector with its disk, name and path. I do this before the plain-number check, so a piece with an odd number is still compared against the list and not silently skipped.

`CheckManifest` runs after collection and before the component checks. It reads the settings file from disk 1 and returns quietly if that file is missing, since `CheckFixedFiles` already reports that. I parse it with the reader from piece_manifest.h rather than inventing a second parser, so verify and the installer's side of the format stay in step. If the section is absent I only warn, because older kits have no list and the joined-archive checks still cover them. Unreadable lines are problems.

I match names case-insensitively through `UpperAscii`, as the component lookup already does. For each found piece the possible findings are:
- it is not listed;
- it is listed for a different disk, and then I do not compare bytes;
- it cannot be read, or its size or CRC differs from its line.

Listed names never met on any disk become "missing" problems if they look like component pieces. Otherwise they become warnings. Reading a piece whole into a string is acceptable at floppy-disk sizes. I check size before CRC so the message says the more telling thing. `PieceCrc` and `CrcText` should probably come from the shared manifest header so the formatting matches the file's own.

Other pieces move with this. The builder must write the list, and its size now affects how disk 1 is planned. The header comment of the verifier should name the new check, and `SettingsText`'s comment should say the list follows.

Tests should build real kits, both multi-disk and one-folder. They should read `[Piese]` by its format alone and check every piece's size, disk and CRC against an independent CRC-32 (zlib), with nothing extra listed. They should also damage a kit in each of these ways and expect verify to name the disk and piece: move a piece to another disk, truncate one, flip a byte, delete one, and edit a line.